Kivaro keeps no record of what happens to a member. Nobody can see who changed what, and a deleted member cannot be brought back. Two people editing the same member can also silently overwrite each other. The main form should show a member's change history, with Ctrl+H as a shortcut. Saving or deleting should refuse when someone else changed the row in the meantime. Card-mark runs should be logged too.

Today the main form's header only tracks CurrentMemberID. SetMemberDelete writes the archive row and returns nothing, so the removal transaction has no identifier to tie its history entries to. I am changing it to return the archive row's id as a qint64, with 0 when no member is shown. Callers can then record that id, and the deleted-members window can later map the archive row back to the member for restoring and showing history. To catch concurrent edits, I keep a QVariantMap LoadedMember holding the row as it was loaded, which needs the QVariantMap include. Save and Delete compare it with the current row. Comparing a whole map is simpler than adding a version column to KivMaster.

I also declare BtnHistoryClick for the new button and keepOwnCardMarks, which probably preserves the member's own card marks across a bulk mark run. Tests should pin down that a stale LoadedMember blocks the save, and that SetMemberDelete returns 0 without a member.